The HTTP client only ever gives a caller the whole response body once the transfer is over, kept in one string. The chunk downloader needs more than that. It wants to decode and hash a large chunk while its bytes are still arriving, so that little checking is left once the last byte is in, and it does not want a second full copy of the body held in memory. Callers need a way to take the body piece by piece, in order, as it arrives. The existing body size bound must still hold, and error answers must be handed on the same way. Nothing should be kept on the response in that mode.

Today `on_body` appends every piece libcurl delivers to `t.body`, and it enforces the bound by comparing `t.body.size() + length` against `*t.max_body`. `Engine::State::start` reuses `request.body_buffer` as the transfer's body and reserves up to the size hint, clipped by `max_body_bytes`. `on_header` also reserves the announced content length. Everything depends on the body string growing, so the bound is really a limit on how much has been kept.

I want the request to optionally carry a taker of pieces, `on_body_piece`, which the downloader calls by that name. The transfer holds a pointer to it, and `on_body` passes each piece straight through as a string_view instead of appending. The body string then no longer grows, so the bound has to move onto a separate running count, `body_bytes`. That count is checked before the piece is handed on, so a piece that would cross the bound is refused and never delivered. In that mode both reservations, the hint in `start` and the announced length in `on_header`, have to be skipped, since a buffer that never fills would only waste memory. I considered letting the caller poll the growing string from another thread instead. That would need locking against libcurl's writes, and it still keeps the whole body, so a callback on the engine thread is simpler and keeps memory flat.

There are several edge cases. When the bound is crossed, what the caller has received must be a prefix of the real body and no longer than the bound. The response still comes back with its status, and `bytes()` reports the body error, as in the existing bound test. When the body streams fully, `bytes()` should succeed but be empty. An error answer such as a 404 should reach the taker like any other body. Reordering or duplicated pieces must show up as a mismatch.

The test serves a 300 KiB body whose byte values depend on position, so pieces out of order would be caught. It uses the server's trickle fault at 10,000 bytes, so the body arrives in many pieces that don't line up with libcurl's buffers, and it checks that more than one call happened. It runs four cases: no bound, a bound equal to the size, a 100,000-byte bound, and a 404. The downloader's own tests will probably need a streamed large-chunk shape too.